When a reachability check request has waited so long that little time remains before its deadline, the server still runs a shortened check and returns a verdict that means nothing. A phone in that position should be told to try again later (too many), not given an answer from a check that was cut short.

Today Directory::ReachCheck first checks the count of checks already running, then the per-peer and per-number throttle in reach_limits_. After that it works out `until`: now plus config_.reach_total, brought in to 50ms before CurrentDeadline() when a deadline is set. The probe then runs in whatever time remains, however small. With a nearly spent deadline, the connect and greeting wait get squeezed, and a failed verdict reports the shortage of time, not whether the phone can be reached.

I plan to return kTooMany with a "busy" reason when until − now falls below a third of reach_total. I also want to move the AllowReachCheck throttle after this check, so a request rejected for lack of time does not count against the phone's throttle. In the relay test I want a ScopedDeadline 400ms out against a listener that would answer ACCEPT, and I want the test to expect kTooMany. That pins down that the short-time refusal wins over a real answer. This probably depends on the test config's reach_total being long enough that 350ms is under a third of it, which I still need to confirm.